The shipped AI councils and the server scripts they run leave objects for the script engine's garbage collector to track. While the collector tracks anything, every server script call runs a step of its detection, so each planet's, ship's and treaty's hook pays that cost every frame. The AI should play as it does now, with councils taking turns and no script exceptions, while the collector on the server engine tracks nothing.

The AI test file already covers the council from empire_ai.as: it gets attached in a new game, answers diplomacy within the frame, steers research, survives a save, and leaves a taken-over empire alone. Nothing checks what the shipped server scripts leave for the garbage collector. Both engines keep the library's default automatic collection, and I am pinning that separately. Once any object is tracked, each script call on the server engine does a step of cycle detection inside the planet, ship and treaty hooks. I could turn automatic collection off, but that drops the library default, which I want to keep. The better target is the scripts themselves. What the council keeps, and what the scripts create as they run, should be types the collector has no reason to track. I still need to look at which shipped script classes or handles end up tracked and rework them.

The test starts a new game, checks the log for "Script Exception", and asserts there are kAIEmpires AI empires. It then plays 40 seconds and requires each council to have taken at least four turns, so the scripts really ran and allocated. After that it reads GetGCStatistics on serverScriptEngine and expects zero tracked objects. The message test now registers the script array the way the game does. That matters because arrays are the usual way tracked objects slip in, so that harness should match the game's registration.